When an export is cut off partway, through a crash, a kill or a lost power supply, nothing records what the write had already left behind. That can be a half-made working file beside the target, or a file being rewritten in place. Exports should note each of these before it stands, so the leftovers can later be found and dealt with.

Today a write goes through WriteWay, which says whether it may go in place, whether any old size is allowed, and which NewFileRule the new file follows. Nothing in it lets a caller learn, while the write runs, what it is about to create or overwrite. I want an optional observer on WriteWay, a WriteWitness pointer that defaults to null, so callers that give none behave as before. It has three calls. aboutToMake is told before a new file exists under a name. made follows with that file's stat, so it can later be recognised by device and number. aboutToWriteInPlace is told before an existing file is rewritten in place, and names where copies of its old bytes go.

The folder path handed over should be the one the walk followed: absolute, with no links. That way a later reader can find it without re-resolving links. The writer side has to check that nothing stands under a working name before announcing it, so a note never points at a file that stood there before. This probably means makeWorkingFile needs a per-name hook. Tests should check that each call happens before its effect, and that the given names were free when announced.